When steps per millimetre are so small that the exact value falls below the smallest positive float (or double), the setting text can come out as something the firmware reads as 0. In that case the tool should refuse with its clear error, not write that zero setting.

In `settingText`, the candidate loop returns a text as soon as `read(text)` equals `nearest`. When the exact ratio lies below half the smallest float, `nearest` is 0, and a candidate that reads as 0 matches it. That candidate gets returned, so the firmware would read 0. The `closest` fallback already requires `reading > 0`. The match path is the one that lacks that check, so I add `reading > 0` to it. Further up, `addCandidates` receives a `value` that can be zero when the ratio is below the range of double or float. `leadingExponent` and the scaling are not meaningful for such a value, so I return early unless `value > 0`. Writing it as a negated comparison also makes NaN return early.

The caller `floatSetting` should also skip `settingText` when `nearestFloat(exact)` is 0, so that it falls straight through to the "firmware would read 0" refusal. The fuzzer's tolerance should account for the long double estimate's own relative error. A test should feed a ratio just below half the smallest float and expect the refusal. It should also check that ratios just above that point still produce a positive reading.